When a file cannot be created, the error message names the file exactly as the caller passed it, which may be a relative name. Read failures already report the full path. Create failures should do the same, so the two messages are consistent and the user sees which file is meant.

Today `ReadWholeFile` is documented to throw `Cannot open file "NAME". REASON` with NAME being the full path. `WriteFileSafely` throws `Cannot create file "NAME". REASON`, and its comment says nothing about the full path. So the create message probably carries whatever name the caller gave, relative or not. The read side already resolves the name somehow. Rather than writing a second copy of that logic inside the write path, I will declare a shared helper next to `SystemReason` in the header. It makes a name absolute against the current directory. Both messages will then build NAME the same way, and other callers can use it too.

The read implementation probably has to switch to this helper, and the create error has to use it. I will also note in the `WriteFileSafely` comment that NAME is the full path. Already-absolute names should come back unchanged. A test should pass a relative name in an unwritable or missing directory and check that the message quotes the absolute path.